The POS terminal test helper only reports how many of its writes committed, not which ones. The upload test that runs a terminal during an upload therefore cannot say for certain which bills really reached the database, so its check that every written bill was sent exactly once rests on an assumption about which writes succeeded. I want the helper to report which of its writes committed, and the upload test to compare what was sent against exactly those bills. The member-sync test, which uses the same helper, should keep its check that no writes failed.

PosTerminal runs a writer thread. After each attempt it bumps mAttempts and adds one to mCommitted when the write succeeded, and Committed() returns that count. The tests compare Lines() with Committed() to catch failed writes. In the upload test, the closing check compares a set built from `written` against the bill ids the packages carried. The terminal never says which attempts committed, so that expectation probably relies on the idea that every attempt succeeded. When a write fails, the count check flags it, but the set comparison then measures against bills that may never have existed, and its message points the wrong way.

I'll have PosTerminal record the attempt number of each committed write in a vector, pushed under the same lock that already guards mAttempts, and have Committed() return a const reference to it. Reading it after Stop() joins the thread needs no further locking. The "writes failed" checks in both tests become a comparison with Committed().size(), and the header needs <vector>. Returning attempt numbers rather than bill ids keeps the helper ignorant of what each test writes. To turn attempts back into ids, I'll move the "POS" + (100001 + attempt) formula into a small PosBill function. The terminal's write lambda and the expected set then share one definition and cannot drift apart.

In the upload test, `written` becomes a std::set<std::string> filled from the committed attempts. The final comparison can use it directly, and the Octopus count check keeps using written.size(). The test should pin two things: every line the run shows got a committed write, and the union of bills in the first and second packages equals exactly the committed bills, with none sent twice. If a write does fail, the set comparison still reflects the bills that actually landed.